The rule for when a debug exchange must scan its instruction first is buried inside the cable's exchange. It skips the scan when the instruction is unchanged, and it never trusts the control instruction to stay selected. Every other implementation of the debug-port seam needs exactly this rule and should not copy it. The batching hook for the parallel port is also obsolete. It does nothing and should go.

Today dbg_exchange compares the requested instruction with ir_cache and runs the seven-bit IR scan only when they differ. After the scan it stores the instruction in ir_cache, then swaps it for ir_none when it is dbg_control, so the next exchange always rescans. ir_none is 0xFF, which no 7-bit instruction can equal, and it sits in an anonymous namespace in this file, so no other exchange can reach it. I want the decision in the exchange header as a small inline function. It takes the held byte by reference, returns whether a scan is needed and updates the byte as it goes. Then the cable, and probably the OpenOCD and recorder exchanges, share one definition. That means ir_none has to be visible from the header, and that needs checking. Updating the held value before the scan rather than after changes nothing, because the function has no early exit between the two.

The header is also dropping the dbg_operation bracketing, so the empty link_batch_boundary stub goes too. Any remaining users of dbg_operation still need a look. Tests should pin down four things: an unchanged instruction skips the IR scan, a changed one scans it, control followed by control scans both times, and the TDI bits carry the instruction, the word and the final bit.